When a block is pasted, the lines between the cells inside it keep whatever width and colour the target already had. Later, when those lines are switched on, they show stale styling. The inner lines should stay off but carry the source's width and colour.

Today `writeOutlineEdges` copies only a block's outline from the snapshot. It writes the left and right `vBorders` and the top and bottom `hBorders` with `snapshotEdge`. The edges strictly inside the block are never touched, so they keep whatever the target cells held before. The block hides them, so nothing looks wrong. But once those lines are enabled, for example after the block is split, they come back with the old target's width and colour rather than the copied one's.

I'll add `writeInnerEdges` and call it at the end of `writeOutlineEdges`. It walks the block. For each cell it copies the vertical edge to its left when q > 0 and the horizontal edge above it when p > 0, taking each from the matching source position `i + p`, `j + q`. Then it forces `enabled` to false, so the block still draws without inner lines. Switching them off keeps the rendering the same while the styling comes along. I clamp the walk to `std::min(rows, sourceRows)` and `std::min(cols, sourceCols)` so it never reads past the snapshot's block. Where the target block is larger, the cells beyond that overlap probably keep their old edges, which is worth checking. The new method also needs a declaration in the header.

A test should copy a block whose interior edges have distinctive widths and colours, then paste it. It should check that the inner edges are disabled but match the source's width and colour, and that the outline edges are still written as before.